The Qt host's tests build the application lazily. Every test that needs fonts, painting or widgets has to remember to call a helper first. That application is then kept alive until the process exits, past the end of main. The driver makes a host for each script and never gets the application torn down while main still runs. The QApplication should instead be made once by the tests' main and shared by every host. It should end in an orderly way while main still runs, so individual tests no longer carry a setup call they can forget.

Today makeQtScriptedHost checks QApplication::instance() and, if it is null, sets the offscreen platform and runtime folder, installs the message handler, and leaks a new QApplication. The tests rely on that side effect. needApplication() makes a throwaway host just to force the application into being. The painter tests, the dialog-unit tests and SingleInstanceTest::SetUp all call it. The application is never deleted, so it outlives main and everything static.

My plan is for the hosts to share the application through a shared_ptr, with a function-static weak_ptr so that a new host picks up a live one. The first live host makes the application and the last host to go ends it. That keeps teardown inside main for the driver, which makes one host per script. If a caller such as the tests' main has already made a QApplication, I wrap it with a no-op deleter and leave its lifetime to the caller. The one-time environment setup now keys on the runtime folder pointer rather than on whether an application exists, so it still runs exactly once even when the caller made the application. In QtScriptedHost the application member has to be declared first, so it is destroyed after ui_ and the windows. A plain static QApplication would outlive main again, so I am not using one.

With that in place, needApplication() goes away. Its header comment changes to say that the tests' main makes the application, and every call site is dropped: all six painter tests, the four dialog-unit tests, and SingleInstanceTest's SetUp. The tests' main itself still needs a look to confirm it builds the QApplication before RUN_ALL_TESTS. Otherwise the font and painter tests would run with no application. A good test makes two hosts in a row, destroys the first, and checks that the second still works on the same application. It should also check that a caller-made application survives every host being destroyed.